Image-geometry facts such as how many glyphs an image holds and how wide full and half cells are get recomputed separately in several places: code conversion, sample drawing, progress planning. They should come from one description of the image layout, so the places cannot drift apart when the geometry changes.

Right now ConvertCodes reserves its vector by adding DoubleByteGlyphCount(profile) and SingleByteGlyphCount(profile) itself. Elsewhere the sample drawer hardcodes cellSize - 8 for half-width cells. The check command hands the bare profile to RenderingPlan. Each caller restates part of the same geometry. I'm moving these callers onto a shared layout from profiles/image_layout.h. ImageLayoutOf(profile, size) reports the glyph total, and CellLayoutOf(cellSize) gives FullWidth, HalfWidth and FullGlyphBytes. ConvertCodes only needs a count for reserve, and the glyph total should not depend on cell size, so I pass kCellSizes[0] simply to build a layout.

The reserve is only a hint, so the conversion output stays the same. Glyphs() should probably equal the old sum of the two glyph counts, and I still need to confirm that. RenderingPlan now takes a layout, so every caller has to build one. A test should pin that Glyphs() matches the two counts added together. It should also pin that the half width is the cell size minus 8 and the full glyph bytes are the cell size squared over 8.